Opening a very large picture needs more full-size memory after the file is read: an undo copy of the old image and a copy of the new pixels into the box. If either is refused, Open fails. Once the picture is read, Open should need no further pixel memory.

Today setPicture takes a const Picture and copies its pixels into the surface with copyInBands, or fills with kBackColor. It then calls onAssign, onResize when the size changed, and onRedraw. Open reads the picture, asks for an undo copy, and then copies again, so both allocations can fail. I can't make setPicture steal pixels, because callers share pictures through a const reference. So I'm adding exchange(Picture&&). It takes the incoming pixels and hands back the old image as a Picture, with nothing copied.

A picture whose pixels are shared can't give them up without changing the other holder. For that case, and for the empty picture, exchange does nothing and returns no value, so the caller probably falls back to copying. I make every allocation before any change, including the shared buffers. If the bitmap can't be created or selected, the pixels go back into picture and exchange throws std::bad_alloc. I move the notifications into a private assigned(resized) so both paths tell the view the same things in the same order. SaveUndoAndAssign builds on exchange, and the Open test loses its "undo copy refused" row. Tests should check that the pixel addresses stay the same, the callback order, that onResize runs only on a size change, that shared and empty pictures are left untouched, and that drawing on the box leaves the returned image alone.